When a PDF embeds a font program, the renderer registers it and then draws the text as Unicode characters, or as raw codes when a subset has more code coverage. Many subsets have no usable cmap or map codes to arbitrary glyphs, so text comes out wrong or blank. Simple fonts with no /Widths also fall back to a single missing width, so spacing is off. Text should be drawn glyph by glyph straight from the embedded program, with widths taken from the program's own advances when the font gives none. When a program cannot be used, the document's warning handler should report which font is affected.

Today `Install` finds the font file stream and registers its bytes with the embedded-font registry. If registration fails it returns quietly. Otherwise it marks the record installed and records a portable family and a generic family. Then, for a simple font that has /Widths, it compares cmap coverage to decide whether to draw codes (offset 0xF000 for symbol cmaps) instead of Unicode. Everything still goes through characters. A subset whose cmap is missing or meaningless therefore draws the wrong glyphs. A simple font without /Widths keeps `FMissingWidth` for every code. No one hears about a font program that could not be used.

The fix is to resolve the code-to-glyph mapping in the program itself and to draw by glyph index. The other parts are ready for this. The record gets `FGlyphIds` and `FProgramWidths`. Text placement emits glyph ids when `GlyphIds` is set. The engine passes ETO_GLYPH_INDEX and skips variable substitution for such runs. In this file I add `MapGlyphs` and call it after the generic family is set. If it succeeds, `Install` returns, and the coverage heuristic runs only when glyph mapping is not available. I could extend the coverage heuristic instead, but it can only pick between two character spaces. It can never reach glyphs that no cmap names, so indices are the real fix.

For a simple font I build `TzpGlyphIds::Simple` from the opened program, the record's encoding and the symbolic bit of /Flags, which is `kSymbolicFlag`, value 4. I read flags once into a local so the generic family and the glyph map share it, and a missing /Flags counts as 0. When `FWidths` is empty I fill it: `FFirstChar` becomes 0 and all `kMaxSimpleWidths` entries start at `FMissingWidth`. Each code whose glyph is nonzero and has an advance gets `lround` of that advance. `FProgramWidths` records where the widths came from. This needs `<cmath>`. For Type0 I look up `/CIDToGIDMap` on the first descendant through the newly exported `FirstDescendant`. A decode failure only warns and leaves the map empty. `Composite` then probably treats an empty map as identity, which still needs a look. A name such as /Identity is not a stream, so `StreamOf` yields null and the map stays empty as well.

There are two edge cases. If `TzpProgramGlyphs::Open` fails or reports zero glyphs, I warn and return false, so the older code-coverage path still runs. A Type0 font or a simple font without widths then returns early as before. Also, `AppendDrawn` skips glyph 0 and any id above 0xFFFF, so .notdef draws nothing rather than a box.

The warnings all go through one `Warn` helper. It uses `FBaseFont`, or the resource name when that is empty, and states that the text falls back to a substitute face. It does nothing when `OnWarning` is unset. A failed `Register` now warns as well, instead of returning silently.

Tests should pin down several things. A subset TrueType with a useless cmap should draw the expected glyph ids. A simple font without /Widths should get rounded program advances and `FProgramWidths` true. A Type0 font with a stream CIDToGIDMap should map through it, and one without the map should map by identity. A corrupt program should produce exactly one warning naming the font and leave `FGlyphIds` null. An undecodable map should warn but still produce glyph ids.